Setting cell formatting one property at a time (font size, bold, italic, back and fore colour, alignment) costs far more than it should. An event handler typically walks thousands of cells and sets the same few properties on each, and every such set does a full style lookup. Formatting a large grid this way should be fast, and cells that end up formatted alike must keep sharing one style, however the properties were reached, so the count of distinct styles does not grow. Setting a property to the value it already has must cost nearly nothing and change nothing.

Today each property setter in FlexGrid goes through changeStyle with a small lambda that edits one field. I still need to read changeStyle, but it probably copies the cell's current CellStyle, applies the lambda and calls FlexGridModel::setStyle. setStyle compares the whole style to the current one and, when it differs, calls intern, which hashes the entire CellStyle against m_styleIndex. So every property set on every cell pays for building and hashing a full style, even though a handler repeats the same step from the same style many thousands of times.

The cheap fact to exploit is that "style N with property P set to value V" always leads to the same style number. I want a setStyleProperty on the model that first checks whether the current style already holds the value, which is the common case for a fresh cell that is not bold, not italic and has no colour, and returns without marking anything. Otherwise it looks up a derived-style cache keyed by a single 64-bit number packing style, property and value; only on a miss does it copy the style, change the one field and intern it, then remember the result. I prefer this over trying to make interning itself cheaper, because the cache reduces the repeat case to one integer hash lookup. It also keeps interning as the single source of truth, so equal styles still share one number.

The value has to travel as 32 bits. The font size goes as its float bits via std::bit_cast, flags as 0 or 1, and alignment as its 16 bits, narrowed back through uint16 to int16. The float comparison is safe here because setCellFontSize already refuses non-positive and non-finite sizes. The key shifts the style left by 35, the property into bits 32 to 34 and the value into the low 32. That holds as long as style numbers stay below 2^29, which I will note in a comment. The cache is only valid while style numbers never change, so I need to check whether anything ever clears or renumbers m_styles and, if so, clear m_derivedStyles with it.

A test should format many rows the same way, reaching one format in two different orders on two cells, and set a flag and then take it back on a third cell. It should then check that styleCount stays fixed after the first row. It should also check that the two cells share one style object, that the third cell is back on the default style, and that the getters read the values that were set.